The log reader does output formatting while it parses. Room and message parsing already produce the finished text of the sender address (which needs the mail domain), the date, the Received line, the newsgroup name and the gateway header with its line endings. So the mail domain has to be passed through every parser and into the header writer, and the gateway header travels as a separate argument. The parsers should record only what the log says: user id, dates, room fields and raw lines. The import writer should turn these into header text. The import files must come out exactly as they do now.

Today `EnterRoom` saves the raw room line, lets `ParseRoomHeader` fill `CurrentForum`, `CurrentRoomNumber`, `CurrentRoomName` and a preformatted `ReceivedText` in `LogRunState`, and then builds `Newsgroup` itself by joining "Nifty.", the forum and the room number. `ParseForumHeader` and `ParseMailHeader` take `mailDomain` so that they can write `<id@domain>` into `FromAddress` and a formatted date string into `Date`. For mail, `ConvertLog` rebuilds `ReceivedText` as "by localhost; " plus that string. It also collects the gateway header into a local string with "\r\n" after each line and passes it, along with `mailDomain`, into `WriteMessageHeader`. The output text is therefore fixed at parse time, in the wrong layer.

I want the parsed values to stay as data. `ParseRoomHeader` should take the line and the patio owner and return a room value. That value holds forum, number, name, newsgroup, the header line and the date as a structured date, and it starts with the unknown-room name by default. `EnterRoom` then stores the room in the run state and sets a structured received time from the room date. Message parsing keeps the bare user id and a structured date. The mail branch sets the received time from the message date. The gateway lines go into the message as a vector of plain lines, and the writer adds line endings when it writes them.

The mail domain then belongs to the import writer. `OpenImportWriter` already receives it, so `ConvertLog` no longer needs its local alias. `WriteMessageHeader` shrinks to message, state, settings and writer. I could keep threading the domain through and only change the date types, but then every parser test would still need to invent a domain. The address would also still be fixed before the format writer sees it.

One edge case is that `message` is reused across the whole log. Since the gateway lines now live in it, I have to clear them before each forum or mail header is parsed. Otherwise a forum message after a gateway mail would write that mail's Internet header. `ReadGatewayHeader` must then only append lines. It keeps the final empty line, at the end of the log too, because the writer probably relies on it to end the block as the old "\r\n" did. A forum message seen before any room header, after a Patio prompt, should still carry the unknown room name. That now comes from the room's own default rather than the run state's constructor. Entering a room replaces the whole room value, so nothing from the previous room carries over.

Other pieces must follow. The header writer and the Datula writer have to format the address, the date and the "by localhost; " text themselves, and `FormatMailDate` probably becomes the shared formatter. `LogRunState`, `LogMessage` and the room type change shape, and the parsing file loses `AssignMailAddress` and its received prefix.

The tests should check that `ParseRoomHeader` returns forum, number, name, newsgroup, the line itself, and a date that formats to the expected text. That includes patio rooms and odd layouts, and bad dates must still end the run with the same messages. Forum header parsing should yield the bare user id. The header block tests should build the writer with "test.example" and still produce the same bytes. I also want a check that a room-less forum message writes the unknown room name in `X-NIFTY-Nntp-Mesname`.